Reading a file whole can hang or eat all memory. If a path names a FIFO with no writer, opening it blocks forever. A device like /dev/zero is read without end. A huge regular file is read into memory with no bound, except for sources, which have their own 2 GiB check. Image sniffing opens the file the same way and has the same hang.

Only regular files should be read. Anything else, and any file too large for the machine to process, should be refused at once, before a byte is read, with an error that names the file and gives the reason.

Today ReadWholeFile asks std::filesystem whether the path is a directory. It then opens a std::ifstream and drains it through istreambuf_iterator into a string. Nothing stops it opening a FIFO, a socket or a character device. Opening a FIFO for reading waits for a writer, so the call can never return. A device may never reach end of file. The only size guard is in ReadSourceText, which checks fs::file_size before reading and the string's length after. The p-code loader and the image-signature sniffing in FirstBytes have no guard at all, and FirstBytes quietly swallows open failures.

The root cause is that an ifstream cannot be told not to wait, and a path check made before opening can be invalidated by the time the file is opened. So I will go through POSIX directly. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot block the open, then fstat the descriptor I actually hold. I refuse a directory with "is a directory" and any other non-regular file with "is not a regular file". Then I clear O_NONBLOCK so ordinary reads behave normally. A small RAII class owns the descriptor, so every throw after its constructor finishes closes it. Keeping std::filesystem checks plus ifstream would leave both the check-then-open gap and the blocking open.

The limit should reflect what the caller will do with the bytes, not a single fixed cap. A new ReadableFileSize(bytesPerByte) takes physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, divides it by the per-byte cost, and caps it at kMaxFileSize. That cap is INT32_MAX, because texts and formats count in 32 bits. If sysconf fails or bytesPerByte is zero, it falls back to the cap. ReadWholeFile takes the limit as a parameter defaulting to ReadableFileSize(2). It refuses a file whose fstat size exceeds it with "file larger than N bytes, the most that can be read here".

Edge cases matter in the reading itself. The buffer is sized from st_size and then resized to what was actually read, so a file that shrank comes back short rather than padded. A file that grew keeps being read in 64 KiB chunks until end of file. The limit is re-checked on each chunk, so growth cannot get past it. The comparison is strictly greater-than, so a file exactly at the limit is accepted. Read retries on EINTR and reports other errors through errno's text. For image sniffing I add ReadFileStart(path, count), which goes through the same checks and returns fewer bytes for a short file.

Other places need updating too. The header gains <cstdint>, kMaxFileSize, ReadableFileSize and the new signatures. ReadSourceText drops its two-step 2 GiB check and passes ReadableFileSize(64), since preprocessing and compiling cost about that much per source byte. TPCode::LoadFromFile passes a per-byte cost of sizeof(TPInstr) + 16. FirstBytes calls ReadFileStart with kImageSignature.size(). It now throws TFileError where it used to return an empty string, so its callers probably need a look. The <iterator> include goes, and I should make sure std::min's header is included. The other translation units still compile against the std::filesystem path helpers, and whether every target platform offers these POSIX calls needs checking.

Tests should pin down several things. A FIFO with no writer is refused promptly as "is not a regular file", not hung on. A directory gives "is a directory". A missing file reports the system reason. A file one byte over an explicit small limit is refused, and one exactly at it is read whole. ReadFileStart returns a short result for a file shorter than the count.